The benchmark program that builds a chart database inlines the loop that fills each logger with a chain of blocks. The same chain is useful elsewhere, for example in tests of large chart replies. It should be built in one shared place, so the benchmark and the tests cannot drift apart.

Today the `main` of this program creates each logger with `scene.AddLogger`. It then runs its own loop that builds `blocks` blocks, each starting at 1600000000 + k * 60000. Each block carries two 60 s channels of 1,000 samples (13 and 208) and is linked to the prior block's id. The reason is 0 for the first block and 1 after it, and last_data_id is (k + 1) * 1000. That layout is a property of the fixture rather than of this program. The work on long-history replies and the host's reply-memory budget probably needs the same big chain in tests. So I am moving the loop into `ChartScene` as `AddChain(logger, blocks)` and calling it here.

I keep the loop body identical. It still runs inside the same transaction and commit, so the generated database should stay byte-for-byte the same, and benchmark numbers stay comparable with earlier runs. The helper's comment records the timing and chaining rules. A test should check that a chain of N blocks is linked by prior ids with reason 1 after the first block. It should also check the start times and last_data_id.